When the player reopens the last medium at startup and the stored path is no longer a playable file, it gives up without saying anything. That is fine when the file is simply gone. But if a folder, a FIFO, a device, a dangling link or an unreadable file now sits at that path, the user should get a message box that explains why.

Today ReopenMediaFile, ReopenAudio and ReopenPip each check the stored path with win32::FileExists and return early when it fails. So a path that names a folder or a FIFO is treated the same as a path with nothing there at all, and the user never learns why the last medium did not come back. Staying quiet suits a deleted file. It does not suit something sitting in the file's place.

I will put one private member, StoredMediumIsAFile, in front of all three reopen paths. It returns true when FileExists holds. Otherwise it asks a free helper, UnopenableFileText, for the wording, and shows an information box only when that wording is non-empty. Keeping the wording in a free function, declared next to BadRendererText, lets it be tested without the form. It also probably lets the open-by-hand failure box share the same text.

For pip, the check runs per file, and the || short-circuits. If A is bad, B is never looked at and no box is shown for it. Tests should pin down that UnopenableFileText returns an empty string for a missing path and for a readable file, and a non-empty string for a folder, a FIFO and a dangling link.